Reading a user-supplied rules file means rejecting any member that a firewall rule, or the wrapping object with "rules", does not declare. Today that check lives in the firewall command, which keeps its own hand-written list of rule and file member names. That list can drift from the real record definitions, and no other command can reuse it. Strict reading should come from the API records themselves and work for any record, list or map of records. The first undeclared member should be reported at its path, such as [2].rules[0]. Callers should also get a plain, non-strict decode entry point, so they no longer need to call internal helpers.

Right now the firewall command reads a rules file with a local onlyMembers helper. It checks each object's keys, folding case with EqualFold, against fixed arrays: kRuleMembers with six names and kFileMembers with just "rules". Then decodeRules calls api::detail::DecodeSlot and prefixes any error with the path. The lists duplicate what FirewallRule and the request body already declare through their Fields(). The path handling is done by hand, with fmt::format building "[i]". The load balancer command also calls detail::DecodeSlot directly. That is an internal reaching out of the api namespace.

I want the record metadata to drive the check. Each Field already carries a key and a MemberOps pointer, so I add an unknown entry to MemberOps that points at UnknownMember<T>. The template recurses by shape. An optional unwraps to its value type. A list walks its items and prefixes the index. A map walks its entries and prefixes the key. A record, detected by T::Fields(), goes to the out-of-line UnknownRecordMember. Any other type is fine. UnknownRecordMember first reports any key that no field matches under EqualFold, which keeps the case rule the old helper had. It then looks up each declared member with FindMember and recurses through f.ops->unknown, prefixing the field key. Because the recursion goes through the ops table, the header template doesn't have to see every record type. Field is only forward-declared at that point, which is why the namespace is briefly closed to declare it.

The alternative would be to check unknown members inside DecodeRecord during decoding, with a strictness flag threaded through every decode function. I'd rather keep it as a separate pass that runs before anything is read. The failure is then deterministic: the first unknown member wins even if a later value has the wrong kind. Plain decoding also stays untouched. DecodeStrict runs the pass and then calls the new public Decode, which is simply DecodeSlot with Kind::kPlain.

There are edge cases. A value of the wrong kind, such as a non-array where a list belongs or a non-object where a record belongs, makes the check return nothing, so the decoder reports the kind error as it did before. Within one object, unknown keys are reported before problems nested in known members. Null counts as not an object or array, so it passes. One thing still needs a look: FindMember should match keys the same way the EqualFold check does, so a differently cased key is both accepted and descended into.

Elsewhere, decodeFile becomes DecodeStrict on either api::SetFirewallRulesJSONRequestBody or List<FirewallRule>, and the old arrays and helpers go away. mapsToServices switches to api::Decode. The tests should cover several cases: an unknown member in a rule at index 2 inside a file object, reported as "rules[2]" with the message unknown member "x"; a bare list; a differently cased known key being accepted; an unknown top-level member in the file object; a wrong-kind value still producing the decoder's own error; and maps of records prefixing their key.